Several source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have drifted apart. Some have move support, some have release, and some expose reset publicly. We want one shared descriptor owner that all of them use, so fixes and behaviour stay consistent in one place.

In the updater installer there is an anonymous-namespace Fd class. It has a default constructor taking -1, move construction and move assignment, deleted copies, get(), ok(), and a private reset() that closes a non-negative descriptor. The generic fs utility has a different Fd with release() and no moves. Another file has one with a public reset() and no ok(). These are three near-copies of the same idea. I plan to point each file at a shared UniqueFd from util/unique_fd.h. Each file keeps a local alias, using Fd = UniqueFd, so the call sites compile unchanged and I don't have to touch every use.

The shared type has to cover everything the callers need: a default and explicit int constructor, moves, get(), ok(), release(), and a public reset(). It should still close on destruction and skip negative values. Tests should pin down a few things. The destructor closes the descriptor. Moving leaves the source at -1. Self-move-assignment keeps the descriptor. release() hands it back without closing it.